The demo settings folder made for the configurator no longer matches how the embedded SQLite engine finds its database. Section DB is filled with SQL Server details: a server, a database name of "Corvana", a user and an enciphered password. The real demo file is named only under Conexion. A demo run on SQLite should have section DB name the demo database file, relative to the folder when it lies inside it, and leave server, user and password empty, since that engine ignores them.

Today the tool writes Conexion with Motor set to SQLite, Base set to the demo database path exactly as given, and TiempoEspera set to 5. Section DB gets an enciphered "Demo-2024" password, the server "localhost\SQLEXPRESS", the database "Corvana" and the user "corvana". Settings now resolve an SQLite connection's file through TDBEngineSettings::ArchivoSQLite. That function takes the database name relative to Carpeta, the folder of config.ini, and falls back to Conexion/Base only when the name is empty or only whitespace. The connection probably gets its database name from DB/Base, so "Corvana" would resolve to a file called Corvana beside config.ini, which does not exist. The demo database has to be named in DB/Base.

So I stop writing Conexion/Base and put the file into DB/Base. I compute QDir(folder).relativeFilePath(database). If the result starts with "..", the file lies outside the folder and I keep the path as given. Otherwise I write the relative form, so the folder can be moved with its database. Clave, Servidor and Usuario get empty strings rather than being left out. That keeps the configurator's fields present and blank, and honestly unused by SQLite. Multibase, BaseINI and the bases.ini content stay as they are. The crypt library is then used only for the bases.ini passwords, and the header comment needs rewording to say so.

One edge case: a file inside the folder whose name itself begins with ".." is taken as outside. That only keeps the path as given, which still resolves. A test or manual check should run the tool on a folder and then load config.ini. ArchivoSQLite with DB/Base should give the demo file's cleaned absolute path, both for a file inside the folder and for one outside it. DB's other keys should read back empty.